Saving a picture over a name that is a named pipe or a device quietly replaces that node, because renaming into a writable folder ignores what the old entry was. Read-only targets have the same hole. Saves should refuse anything but a writable regular file. Settings written through a symbolic link whose file does not exist yet should still create that file, while picture saves keep refusing such links.

Today TAtomicFile follows a symbolic link with realpath and throws the dangling-link message on ENOENT. It never checks what it is about to replace, so the final rename puts the picture in place of a fifo, and a folder target fails only after the whole picture is written. ReplaceWholeFile works around this on its own. It resolves links through WriteTarget, a QFileInfo loop, and refuses non-files and unwritable files before handing TAtomicFile the resolved path. TIniFile::WriteString repeats that check. I want one rule, kept inside TAtomicFile.

The constructor gets a choice for dangling links. It refuses by default, so picture saves behave as before. Settings choose to create the link's target. realpath cannot name a missing destination, so I walk the chain with lstat and readlink myself. A relative name resolves against the folder of the link that holds it. The walk gives up with ELOOP after 40 steps.

A new check runs before the temporary file is made. faccessat with AT_EACCESS rejects read-only files and lets a missing file pass. stat then gives EISDIR for a folder and a "Not a regular file" message for anything else that is not a regular file.

ReplaceWholeFile then just passes the name through, and WriteTarget goes away. WriteString reads FFileName directly. QFileInfo::exists follows links, so a dangling one counts as missing and the settings are written from nothing. A folder fails the read, which raises the usual failure.

A test should create a fifo under each save name and expect that exact message. It should also check that the node is still a fifo and that the folder holds nothing else.